The module's route print preview needs a web view, but the host application never sets up the web engine or a shared OpenGL context. Route printing therefore can't be shown yet. The host should be ready for it at startup so the preview can render.

Right now the host's main starts a timer and then constructs the QApplication directly. The route print preview is a QtWebView backed by QtWebEngine. That engine shares OpenGL contexts with the scene graph, and it starts together with the application. Both requirements only take effect if they are requested before the application object exists. A module can't do this itself, because it loads after QApplication is built. So main must set Qt::AA_ShareOpenGLContexts and call QtWebView::initialize() just before the QApplication line, and it needs the QtWebView include.

Other code changes along with this. The test programs whose main needs an attribute set early should set it and then call the shared test runner. The host-process tests check the exit status. Opening the shared GL context makes the graphics libraries leak at exit, so leak detection should be turned off in the host's environment there. The routes widget test should no longer treat printing as a missing page. It should check that "Route transfer" is still listed as to come. A test should pin down that the host still starts and exits with the expected status.